The two screens that print the "员工资料表" employee sheet (the leavers screen and the main staff screen) each build the report by hand, and they have drifted apart. The column widths differ, only the leavers sheet centres the "是否离职" column, and the two screens decide differently when the date column is blank. Both sheets should come out with the same layout and row formatting, differing only in which date they show: the leaving date ("离职时间") or the joining date ("入厂时间"). A future change to this shared layout should then apply to both screens at once.

Right now `Tlizhifrm::leavingReport` and `Tworkerfrm::listDocument` each fill a `report::ListReport` themselves. Both set the title to "员工资料表" at 18 point, on US Letter (215.9 × 279.4 mm) with 6.35 mm margins, and both list eight columns. The weights differ, though: 1.5/1.5/1.5/1.5/1.6/1.8/3/1 on the leavers screen against 1.2/1.2/1.4/1.2/1.4/1.6/2.4/1 on the staff screen. Only the leavers screen gives "是否离职" `Qt::AlignCenter`. The row code is also copied with small differences. The leavers screen formats `lizhidate` only when the converted QDate `isValid()`. The staff screen instead checks whether the raw `worktime` QVariant `isNull()` before converting, so a non-null but unparsable value would probably still be formatted. Both turn `zaizhi` into "True"/"False". The paper-size constants are even defined twice, once in each file.

The drift comes from copying, so the fix is to keep one definition. I'll add a small personnel-level header with a function that builds the sheet skeleton from the date column's header text. I'll also add a row helper that takes the plain fields (a QDate and a bool for the in-service flag) and returns the formatted cells. I could give one screen a public builder and have the other call it, but that would tie the staff screen to the leavers screen. Passing only the header string keeps the single real difference explicit. I have to choose one set of column weights and one alignment. The leavers screen's centred flag column seems the better choice, but the final weights still need a look on paper.

The date check moves into the row helper. It should treat an invalid QDate as blank. That means the staff screen now relies on `db::toDate` returning an invalid date for a null `worktime`, which I should confirm. Both screens include the new header and drop their local Letter constants, and the leavers screen also drops its margin constant. In the leavers file the "US Letter" comment will be left with nothing under it, so it should go or move next to the shared constants.

Tests should pin down the shared title, paper size and margin, the eight column headers with the chosen date header in position five, and the flag column's alignment. For rows, they should check that a null or invalid date gives an empty cell, a valid date formats as yyyy-MM-dd, and the flag renders "True" or "False". Both screens should produce identical column definitions apart from the date header.